Two kinds of file open badly today. A .puz whose solution is locked (scrambled) is refused as an error, even though its shape, numbering and clues are all readable. Instead it should open with black squares, numbers and clues in place, the letter cells empty, and a notice that the solution is locked. Separately, an .ipuz with clue lists in directions other than Across and Down, such as a rows garden's "Rows" and "Blooms", silently drops those clues. They should be kept in the puzzle notes, labelled with the list's name, so the solver loses nothing.

In the .puz tests, a file with its scrambled field set to 4 currently sits among the failures. The "puz scrambled" row expects the open to fail with one of two messages, 1066 or 1022. So a locked solution is treated as an unreadable file. That is too harsh. The header marks the file as scrambled, but the grid layout, the blacks and the clue strings are stored in the clear. Only the letters are unusable without the key, and a user opening such a file would rather get the empty puzzle than nothing.

The reader has to change so that, on a scrambled solution, it still builds the grid from the layout, keeps the blacks, leaves letter cells empty, places the clues as usual and reports a notice. In the tests, I'll move the case out of the failures and into readsHandMadePuz_data as a "locked solution" row. It is built from the same classic parts with scrambled set to 4. The expected rows are the classic grid's pattern with dots for every letter ("....#", "...#.", "..#..", "#...."), the same across and down clues, the same notes ("Note è\n© 2024 Anna"), and the notice kNoticeLockedSolution. Because that notice needs wording of its own, I'll compare noticeText against fileNoticeText(notice) rather than Msg(notice). Then the test asks for whatever text the open path really produces, and a notice with no plain message-table entry still checks out. That helper and the constant need to exist where the tests include files/puzzleformat.h.

The command-line tests change alongside. Their lockedPuz() fixture is probably cut short, since its row is renamed to expect the corrupt-file message 1022 with exit code 2. A locked but intact file should no longer fail just for being locked, but a truncated one still must. I need to make sure the lock check doesn't hide a short read.

For .ipuz, readIpuz places only "Across" and "Down" through placeClues. Any other key in the clues object is ignored, so a rows garden loses most of what it says. Rows and blooms have no slots in our grid model, and I don't want to invent slots for them. The notes field already collects extras: copyright, publisher, and clues that could not be placed. Another group of lines there fits. notesWithExtras gains a list of these other clues, one per line. Each line starts with the list's name, then the clue's label if it has one, then a colon and the text.

The details matter. A key may carry a display name after a colon, as in "Blooms:Fiori". The part before the colon decides whether the list is Across or Down, compared without regard to case. The part after the colon is what the notes show. Clues come as objects with number and clue, as [label, text] pairs, or as bare strings. Reusing readClue covers all three. A bare string has no label, so it yields "Fiori: Rosa" with no stray space. Entries that aren't arrays, and clues with empty text, are skipped.

The new ipuz test pins this down. A 3×3 grid with an Across list and both kinds of other list must keep "Animale" as the first across clue. The notes must keep "Giardino" as the first line. The notes must also contain "Rows A: Prima riga", "Rows B: Seconda riga", "Fiori: Rosa" and "Fiori: Viola". I'll check for the lines rather than their order, so the test doesn't tie itself to how the extras are arranged.